Mail sent to the inbound address of a task or list that has been deleted should bounce back to its sender, not be taken in like ordinary mail. Senders should learn that their message went nowhere. Mail from a blocked sender is still dropped silently. The code that reads incoming messages should also be usable by other mail code, without pulling in the intake hook and its database dependencies.

This header currently declares `addMailIntakeHook` together with the lenient MIME reader: `ParsedPart`, `ParsedMail`, `parseMail` and `blockRemoteImages`. The intake stores mail as the hosted service would: a task mail row, a new task for a list address, HTML and raw source in "mail-files", attachments in "attachments". A blocked sender's mail is dropped. The header comment names no case for a deleted task or list, and I want such mail to bounce. Sending a bounce means the intake has to work with outgoing mail. That side is being reworked to stream a sender's stored upload from its file, rather than holding the bytes in the request. Both sides need MIME handling, so I'm moving the parsed-mail structs and the two functions into their own `mail_mime.h`. I'm not leaving them here, because then any MIME user would also pull in `FunctionsRegistry` and `PgPool`.

This header includes `mail_mime.h`, so existing callers of `parseMail` and `blockRemoteImages` still compile. `<vector>` is no longer needed here. The header comment gains the bounce rule. For tests, parsing should behave the same through the new header. Mail to a deleted task bounces, and so does mail to a deleted list. A blocked sender's mail is still dropped and gets no bounce.